Writing out a large report grid row by row is slower than it should be. Each cell is looked up from scratch: its text, if any, and the number run that covers its row. The cost of a full export therefore grows with the number of runs and texts in each column, not just with the number of cells. I want a way to walk the rows in order that reuses what it found for the previous row. It must give the same output as the per-cell path. It should also let plain numeric cells be written straight into a character buffer, and tell the caller when a cell holds text or a mark and so cannot be written that way.

Today `ReportGrid::appendCell(out, row, column)` answers one cell at a time. It probably finds the text entry for the row and calls `numbersAt(row, column)` to pick the covering `Numbers` run. After formatting the value, it appends `n->mark` when the row falls within `markedFrom..markedTo`. That is fine for random access. For an export that visits every row in order, it repeats the same search work on every row and every column.

I'll add a forward-only reader that holds per-column state. For texts, it keeps an iterator into `texts_` and only advances it, which relies on the texts being ordered by row. The reader's `row_` must therefore only move forward, so I need to check how the row is advanced. For numbers, it caches the run `numbersAt` returned, along with a range of rows for which that answer is known to hold. The range ends just before any later run begins, or at the last row of any run that still covers or follows the current row. That bound is conservative, but re-querying when it is exceeded keeps the answer identical to `numbersAt` without my having to reason about its tie-break between overlapping runs. Out-of-range rows or columns produce nothing. A NaN value also produces nothing, as before.

The reader gives two outputs. Its `appendCell` mirrors the existing output and returns true only when it wrote text or a mark, so the caller knows the cell is not a bare number. `writeNumber` returns `nullptr` for text or marked cells, so the caller can fall back. It returns the pointer unchanged for empty cells, and otherwise calls `format.writeScaled`. Tests should compare the reader against the per-cell `appendCell` over grids with overlapping and adjacent runs, gaps, texts that shadow numbers, NaNs, and marked ranges at their edges. They should also check the `writeNumber` return cases.